Test helpers for the app tests are spread across several places today. Captured log lines, secret-leak checks, environment overrides, temp dirs and token makers live partly in common/testing, partly in app/testing/core_test_support.h, and partly in the upload unit's own support header, all under different namespaces. I want one shared set of test helpers that every suite includes from one place, so the same tool isn't written or spelled three ways.

Right now this upload client test pulls ScopedEnv from common/testing/scoped_env.h and spells it ravlin::testing::ScopedEnv. It also uses LineSink and expect_no_secrets through the unqualified `testing::` inside ravlin::app, which resolves to ravlin::app::testing. That works only because upload_test_support.h re-exports LineSink with a using declaration and defines its own inline expect_no_secrets. That copy skips any secret shorter than 4 characters and fails once for each pair of a secret and a text that contains it. Other suites reach the same kinds of helpers through core_test_support.h. I'm moving all of these into tests/support: scoped_env.h, log_capture.h, temp_dir.h and tokens.h, under a `test` namespace. Each suite then includes exactly the headers it needs.

I'm not adding more aliases to the old namespaces, because they would keep both spellings alive. So in this file the include becomes tests/support/scoped_env.h, and ScopedEnv, LineSink and expect_no_secrets become `test::`. upload_test_support.h loses its expect_no_secrets copy and its LineSink alias, and capture_logs now returns test::LineSink. The worker, upload-file, concat and app-state tests need the same renames.

Where expect_no_secrets now lives still needs a look. It must keep the under-4-character skip so that short fake tokens don't trip the check. In the app-state tests, LogCapture::count is now compared with plain int literals such as 0 and 1 instead of 0U and 1U, probably because its return type changes. The existing TearDown secret checks and the base-URL env test should pass unchanged.